Pressing Stop, which finished cells do one after another, freezes the window for about a second each time before the engine leaves download mode. The engine should still get its delay before stopping, but the window should stay responsive, and tests should not have to wait out that delay.

Today OnStopPressed logs "Exit download mode...", calls Clock::instance().sleep(kEnterAndLeaveDelayMilliseconds) on the UI thread and then DownloadStop. Several finished cells each press Stop, so the freezes stack up. I am making Clock able to schedule a single-shot timer: the system clock uses a precise QTimer, and Stop schedules the finish step on m_handler instead of blocking. Once a wait is in flight, Stop stays a state in the controller, which raises ordering questions. A second Stop during the wait must not stop the engine twice. A start during the wait has to be deferred until the engine has actually stopped. ReleaseEngine must stop the engine first if a Stop is still pending. The frame should probably be told the mode was left once the stop really happens.

This test helper, ManualClock, needs a singleShot override so tests stay instant. The timer advances the manual time and runs the work at the next event-loop turn, scoped to its context object. The time it adds goes into sleptMilliseconds, whose meaning becomes all time waited, by sleeps and by timers. The comment documents that. Tests should pin down four things: the timer delay, a single DownloadStop per set of finished cells, start-during-wait entering only after the stop, and close-during-wait stopping the engine before release.